Suppose other books were saved under the name that a file's journal uses, or under the journal's backup name, while the first books were elsewhere. If the holder of those other books then stopped with changes still journaled, opening the first books treats that file as their own journal. It gets read, set aside or rotated away. The other books then leave the name that their own journal follows, and their waiting changes are never offered again. Opening the first books should leave that file where it is, unread and unwritten. It should say so with message 607, naming the file, and journal nothing, not even after a save. Opened by their own name, the other books should still offer their changes.

In `CCommandExecutor::fileOpened`, the journal path gets only a few checks. If its name is held, it returns early with message 602. If something that is not a regular file stands there, it is neither read nor written. A regular file at the journal path, or at its backup, probably goes on to be read as a journal, set aside under a ".set-aside.~log" name, or rotated at save. None of that is right when the file is really books. Such books have a journal of their own beside them at `journalPathForDocument(name)`, and it waits to be offered. Moving the books breaks that pairing.

I want a cheap test that does not read the file's contents, because reading them is part of what must not happen. A real journal never has a journal of its own. So the test is this: a regular file at the journal path or at `backupPathForJournal(path)`, with a regular file at its own journal path beside it. I put this check right after the held-name case. When it matches, it blocks journaling with `mJournalBlocked`, drops the `commandLogger`, and schedules message 607 for the name found through the dispatcher, the same way the held-name case defers its alert. Sniffing the contents to tell books from a journal would count as reading them, so I leave that out.

`logSavePoint` also has to change. It currently clears `mJournalBlocked` once the journal file is gone and no name is held. In the backup case the journal path itself may well be empty, so the first save would unblock journaling. The next change would then start a journal and probably rotate it over the backup-named books. The unblock condition also has to require that no books stand at either name.

The test should cover both names, the journal's and the backup's. Each case saves other books at that name while the first books are away, and makes two changes in them without closing. It then opens the first books and advances time past the delay. It should expect exactly one alert, 607, whose message contains the name, then make a change, save, and make another change. After that, the other books must be byte-for-byte unchanged, and no set-aside file may exist. Reopened by their own name, they must offer exactly two commands to recover.